The server's `--sync` option promises two durability levels. With "full", every committed write reaches the disk through the write-ahead log. With "normal", the log is left for checkpoints to sync. Nothing currently checks that the running server actually behaves this way. A regression in how the option is passed to the database would go unnoticed. The setting could be ignored, or both values could end up doing the same thing. I want an end-to-end test that runs the real server under each setting and shows the difference in syncs the kernel receives.

The server-process tests start the real binary through `ServerProcess` and talk to it over HTTP. They can check statuses and logs, but nothing measures what reaches the disk. The only observable difference between the two `--sync` values is how many fsync-style calls land on the `-wal` file. So I preload a small sync-counting library into the child. It forwards each call and writes per-path totals to a file named by an environment variable. That requires `ServerProcess` to accept extra environment variables, so I give it `setEnvironment`. The library's path is probably supplied to the test by the build as `VANTORY_SYNC_COUNTER`, and the build needs a look for that. Counting from outside keeps the server code untouched, with no test hooks in production.

The test loops over "full" and "normal". Each gets its own database and counter file, and each sends 20 `addStore.php` posts, every one of which must return 200. Then I stop the server cleanly so the counter can flush, read the "times path" pairs, and sum only the paths ending in "-wal". For "full" I expect at least 20 log syncs, one per commit. For "normal" I expect fewer than 5. A loose bound leaves room for checkpoints and shutdown. Exact counts would be brittle across SQLite versions.

There is one edge case. Under sanitizer builds, ASan insists on being first in the link order and aborts when another preloaded library precedes it. I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, which is acceptable because the counter only forwards calls. I collect the totals in a `std::map` keyed by the setting, which needs `<map>`.